Right now the wizard only opens a project through File > Open. Starting it as `brindlewick PROJECT.blp` does nothing useful with the named file, so file-manager associations and shell use don't work. I'd like a project file given on the command line to be opened at start-up, with the same first-pass and error handling as File > Open. Any other argument should be rejected with the usage text.

Separately, when CSS rollovers are on, View Code shows only the sample page. The stylesheet that page links to is missing, so the code the user sees is incomplete.

Today `openProject` asks `m_fileCommands.open()` for a file and then handles the result inline. It returns early on Cancelled, and a clean Read clears the first-pass state. An error keeps it, and the test expects `projectReplaced` to fire once and the current page to stay put. All of that handling belongs to File > Open alone, so a file named at start-up has no route into it. I could call the file-commands layer directly from `main`, but that would skip the first-pass bookkeeping and the replaced signal. Instead I'll pull the post-open handling into a private `projectOpened(OpenResult)`. Both `openProject` and a new public `openProjectFile(fileName)` will feed into it, and `openProjectFile` goes through `m_fileCommands.openFile`. The two paths then cannot drift apart.

In `main`, I'll take `QCoreApplication::arguments()` after QApplication has consumed its own options. More than one argument, or a single one starting with '-', exits with status 2 and the usage text. I need to check that `--help`/`--version` are handled earlier in `main`, before this check, or they will now be rejected. The path is made absolute with QFileInfo and opened through a zero-delay single-shot timer once the window is shown. That way any error dialog has a parent window. The usage string needs the new synopsis.

For View Code, `openCodeViewer` loads only `samplePagePath()`. With `cssRollovers` set, the generated page links to a stylesheet, so the viewer should append `OutputNaming::styleSheetPath(m_project)` after the page. If either load fails, the existing error path shows `errorString()` and returns null. I'm assuming `CodeViewer` has or gets an `append`, which still needs a look.

For tests, `openAndFirstPass` should run each row twice, once via `openProject` and once via `openProjectFile`. Same expected result, same firstPass after, one replacement, page unchanged. That pins down that the two entry points behave identically. `viewCode` should turn on `cssRollovers` and regenerate. It should check that the page links `btnPAGE.css`. The viewer text plus the trailing CRLF should equal the page bytes followed by the stylesheet bytes.

The CSS-rollover option also adds a checkbox to the More Options dialog, so the keyboard-walk test in the GeneratorWizard suite now walks five controls. Generation-run tests gain sprite and stylesheet name-length cases. Those belong to the same feature, but the change in this file is just the open path and the viewer.